The indented XML writer in the publish code does not match the project's formatting conventions. Short single-statement ifs and fors are split over two lines, and the namespace-closing comment has one space before it instead of two. The file should pass the formatter check with no behaviour change.

IndentedXml is a small wrapper around a writer. open() marks the parent as having children and emits a newline when there is prior output. close() pops the element and adds a newline only if it had children. empty() opens, writes the attributes and closes. All of this is correct. The only problem is layout: several guard statements put the body on the next line without braces, and the closing "} // namespace publish" has a single space. That probably differs from what the project's clang-format style produces, so the formatter check flags this file. The fix is to join each short if and for body onto its own line and use two spaces before the namespace comment.

I could add braces instead, but that would not match what the formatter outputs and would still fail the check. So I follow the formatter's single-line style. No logic changes: the conditions, the newline depths and the attribute order stay the same. Existing output tests should pass unchanged, and a formatter check run on this file should come back clean. Other files that fail the same check probably need the same treatment.